The demand-series window has three problems. Under "Mensal", a period box reading "7" lays out the weekly grid, and those 7 rows can never fill the 12 months that "Concluir" asks for. If the period box is changed without pressing "OK", "Concluir" checks a different number of rows than the grid shows. And Ctrl+V drops the whole clipboard text into a single cell instead of spreading a copied spreadsheet column down the rows. All three should behave as a user would expect.

Today periodLayout reads the box as an integer, refuses anything over 1000 days, and returns the week for "7" before it ever looks at `monthly`. That ordering is the bug. Under "Mensal" the period is always the 12 months, so the monthly check has to come first, before the box is read at all. That also means a monthly box holding "1001" or junk no longer throws. The header comment and the tests must say so: "7" and "1001" under monthly both give the months, and the over-1000 refusal applies only to daily. I'd rather do this than only fix the "7" special case, because the window also sets the box to "12" and disables it under "Mensal", so its text is irrelevant there.

For a period changed without "OK", I want a pure helper that compares the count from seriesRowCount with the grid's rows. It returns nullopt when they agree, and otherwise returns a message naming both numbers, with "linha" or "linhas" chosen to match. Keeping it pure makes it testable, and the window shows the message and puts focus back on the box. For pasting, a pure splitter turns the clipboard into per-row texts. It handles "\n", "\r\n" and lone "\r". A trailing line break yields no extra row, but an empty line in the middle stays a row. From tab-separated lines it keeps only the first field. Tests should pin each of these, plus an empty clipboard giving nothing.